When a webhook alert fails and is retried, the "第 N 次未送达…" notice says when the next try will happen. That time is read from the machine's clock directly, while every other time the app shows goes through its own local-time reading. So the notice can disagree with the rest of the screen, and tests cannot pin it down. It can also name a moment slightly before the retry actually happens. The notice should show the same local time as elsewhere, with seconds, never earlier than the real retry.

RetryText currently builds the next-try time with QTime::currentTime().addMSecs(retry.pause_ms) and formats it "HH:mm:ss". That bypasses platform::ReadClock, which the rest of the UI uses for local time, so this one string follows a different clock and is hard to control in tests. I want to take ReadClock().local, move it forward with platform::LocalTimeAfter, and format it with the platform text helpers. LocalTimeAfter works in whole seconds, so I round the pause up with (pause_ms + 999) / 1000. Truncating could print a time up to a second before the retry really starts. A pause of 0 stays 0. Carrying past midnight is probably LocalTimeAfter's job, but I should check that.

ClockText only gives "14:03" today, and the notice needs seconds. I'd rather not hand-roll another snprintf, so ClockText gains a with_seconds flag, defaulted to false so current callers are untouched. It becomes the time part of ShownText, i.e. ShownText(...).substr(11). That relies on ShownText always starting with the fixed "YYYY-MM-DD " prefix, which its comment documents.

While I'm here, I want the webhook construction to stop wiring the retry callback in after the fact through SetRetryTold. AlertWebhook posts from a worker thread, and a callback assigned after construction is a member that changes once the object is live. Passing it as a constructor argument, RetryTold defaulted to empty, fixes it from the start. It also lets SetRetryTold go away, so any other caller of it needs a look. The channel factory then builds the callback first and passes WebhookBounds{} explicitly. Tests should cover: ClockText with and without seconds; RetryText under a fixed clock reading, including a pause that is not a whole second and one that crosses midnight; and a callback given at construction firing on a retry.